The `SrgbProfile` helper wraps its long `ShellOutput` call in a way that differs from the project's usual formatting style. That creates noise whenever the formatter runs. It should be laid out the way the formatter expects, and it should behave exactly as it does now.

`SrgbProfile` runs the system `/usr/bin/python3` with a short inline script. The script asks Pillow's `ImageCms` for an sRGB profile and writes its bytes to stdout. The captured string is then copied into a `std::vector<unsigned char>`. Today the call breaks right after `ShellOutput(`, which puts the two string literals on their own indented lines. That layout probably doesn't match what the formatter produces, so every run of the formatter would rewrite this function.

I'll break after the `=` instead, so `ShellOutput(` starts the next line and the second literal lines up under the first. Splitting or rewording the command string would risk changing what is executed, so I'll leave it alone. The two literals still join into the same command through adjacent-literal concatenation, so nothing in its text changes. The return statement stays as it is. No test change is needed, since behaviour is identical. Existing uses of the profile should keep passing, and a formatter check over this file should come back clean.